The test sources are not formatted consistently. Some trailing comments sit three spaces after the code and some sit two. Some long data rows and assertions run past the line width that the rest of the code keeps to. The test files should be reformatted to match the project's usual style, so that reading them and comparing versions stays easy and nothing in the tests' behaviour changes.

In this file, two trailing comments use three spaces before the double slash. One is on the "seconds" column of slateTexts_data, which notes that a negative value means unknown. The other is on the studio->add({}) call near the notice check. The house style is two spaces, so these look like leftovers from hand editing. The same drift shows up in the other test files: three-space comments, long QTest::newRow chains, and a QVERIFY2 with its message on one long line. It probably comes from a formatter run that never touched the tests. I am keeping this to whitespace and line breaks only.

I am not rewording any comment or touching the data rows in this file. The row strings, the slate texts, and the 600 - 100 geometry check all stay as they are. No test needs to change. What matters is that the suite still builds and every data-driven row still passes unchanged, because a pure reformat must leave behaviour alone.